Parameterized tests name their cases inconsistently. Some suites repeat the same lambda that turns each case's name field into the test name. Others give no name generator at all, so their cases appear only as numeric indices. Every suite should produce readable, valid case names the same way, so that failures are easy to identify and filter.

In this spectrum test, the tone suite passes its own lambda, which returns std::string(info.param.name). The same lambda is copied into the music, shape and gfx suites, sometimes with const auto& in place of the concrete type. Several suites pass nothing: the mode list, the clock rounding, the instrument kinds, the score errors and the part selection. Those cases show up as /0, /1, and so on. Many of their names contain spaces, hyphens or colons, which gtest does not accept in a test name. So one shared generator in a support header has to do two jobs. It should use a name field where a param has one, fall back to something like PrintTo (the score errors get a PrintTo that prints the error text), and turn invalid characters into valid ones.

Here I only add the include and replace the lambda with CaseName(). A test should show that the tone cases keep the same names, such as sine_at_bin_32. The generator also has to handle two awkward inputs: plain const char* params, and PartCase, which probably has no name field. It needs to keep names unique within a suite, and producing an empty name would be wrong.